The session tests for punching assume that pressing PUNCH blocks until the whole program is out. They poll the engine's raw transfer-state struct on zero-interval timers, swap in the punch's pause hook, and need a reader thread so a long punch does not stall on a full pty. The engine is moving to a punch that runs on the event loop, with its state behind plain queries. The tests need to drive a running punch the same way the application does. They must still pin down the same wire bytes, RESET and DC4 behaviour, host hang-ups and window closing.

Today these tests read `session->engine().state()` directly. They use StopRequested, Punching, FeedHold, LineBuffer and StartupDone, and they reach `engine().port()` and `engine().punch().setPause`. The punch tests rely on `click("PunchButton")` not returning until the punch is over. Anything that has to happen mid-punch is set up beforehand as a QTimer with interval 0 that polls `state().Punching` and `activeLine()`. The DC4 test even spawns a std::thread to read the pty so the writer does not block. Once the punch steps on the event loop and the end-character pause becomes a timer, click returns at once and these hooks no longer exist.

I map each state field onto what the engine offers instead. `transferEnded()` becomes `mode() == ControlMode::Stopped`. The "not stopped" checks become `mode() != ControlMode::Stopped`. Punching becomes `isPunchRunning()`, LineBuffer becomes `unfinishedLine()`, and StartupDone becomes `isStartupDone()`. The few things with no public face go through a test seam header: the end-character pause length, forcing feed hold, and the port's applied settings. That way the tests do not re-expose internals.

The core helper is a loop that runs while `isPunchRunning()` and stays under kWaitMs. Each pass processes events for a few milliseconds, reads what the host has with a 1 ms timeout, and hands the wire so far to an optional callback. After the loop it expects the punch to have ended, processes events once more, and appends `readWire()` for the tail. Reading inside the loop matters because a long punch waits for room on the line, and a host that only reads afterwards would deadlock it. Triggers now key off what the host has actually received, a newline count, rather than `activeLine()`. That is closer to what the comments describe, and it needs no timer or thread.

In the encoding test, a 300 ms end-character pause through the seam lets me observe that the wire equals the expected bytes minus the last one while the punch still runs. That check is for "#20" only. The old assertion that ETX and EOT follow at once went through the pause hook, which is gone, so I drop it. The RESET test grows its program from 2000 to 40000 lines so the punch is certainly still running when the first newline arrives. The hang-up and DC4 tests act after five newlines. The DC4 test still needs RESET's DC4 DC3 followed by the end character at the tail, and `mode()` Stopped afterwards.

Closing the window under feed hold changes shape. I set feed hold through the seam and start the punch, then assert it is running. I clear the device record and close the form. Closing now lets the end character out, so the written bytes should be exactly "\x03", with no program line. The old test forbade N1 and had a give-up timer to release a hang. Both become unnecessary because nothing blocks.

The unit tests for the engine and the lost-port tests also drop `setPause` and `state()`, and the lost-port tests switch to `portName()`. Still to check: whether `readWire` and `host.readSome` behave well with a 1 ms timeout, and whether the `QElapsedTimer` bound gives slow machines enough margin. Along the way I also sort the includes and rewrap a few long lines.